Draw dates stored as Heisei codes are rejected once their year passes Heisei 41 (2029), yet the codes keep counting Heisei years well beyond 2019. Any history that reaches past 2029 fails to load. Codes up to Heisei 99 (2087) should be accepted and map to the right Gregorian year.

Right now `dateFromCode` reads the two-digit year and rejects it when it falls outside `FirstHeiseiYear` (12) to `LastHeiseiYear` (41). It then builds the date as 2000 plus the Heisei year minus 12. The conversion already works for any two-digit year; only the upper bound and its Japanese error text ("平成12年から41年") stop later dates. So I raise `LastHeiseiYear` to 99 and change the message to say 12 to 99, instead of rewriting the conversion. With two digits, 99 is probably the highest value that can occur, so the upper check may never fire. I keep it anyway so the range and the message stay explicit. The lower bound of 12 does not change, so 00 through 11 are still rejected.

The header comment for `dateFromCode` also needs to say 12 to 99. The tests should cover three things. Heisei 38 maps to 2026. Heisei 99 maps to 2087, and its next draw lands in January 2088. The old "Heisei 42 is rejected" case becomes a rejection of Heisei 00.